If the program is killed after it has put a file's answer in place but before the journal records that the file was answered, the restart finds the entry still finished and answers again. That writes a second answer, or overwrites the first, which the POS may already have read. After such a kill, the restart should see that the answer is already out, answer nothing a second time, and finish the file cleanly.

Today the journal moves an entry through running, finished, answered and left. `StateRecords` and `Apply` rebuild that state from sealed records: "S", "F", "A" and so on. Nothing in the journal says where an answer goes, so on restart a jsFinished entry cannot be told apart from "finished, answer not yet written". `ResolveJournaled` just breaks out of that case and calls `Answer` again. I want a new record, "W", that carries the answer path. `Answering` appends it before the answer file is saved, and only when the entry is jsFinished; otherwise it does nothing. `Apply` applies "W" only to a finished entry. `StateRecords` has to write it for finished entries too, or the rewrite would drop it.

In `TManager::Answer` I will call `Answering` up front when the path is journaled. That moves the `Contains` check earlier. After saving, I add an `lsFileAnswered` step so the kill tests can stop exactly there. In `ResolveJournaled`, a finished entry whose recorded path exists as a regular file is marked answered and disposed, with no second answer. I prefer checking the file over recording "answer written" after the save, because that record would leave the same window open. The tests need to pin down three things. A too-early `Answering` before `Finish` is not kept. The path survives both the append-replay and the rewrite. A kill at `lsFileAnswered` leaves exactly one answer file, with its write time unchanged and no notices.